The GUI entry point reaches deep into the main form's internals. It reads the startup exit code from a nested member, resets the calibration's changed flag through a raw field, and drives the tab widget, the monitoring button and the monitoring panel directly to open monitoring at launch. The launcher should depend only on a small, stable surface of the form, so the form's internals can change without breaking startup, monitoring launch, or screenshot mode.

Right now RunFitwellGui returns form.FStartup.FExitCode when Startup() fails. In screenshot mode it clears form.FCalib.FChanged so quitting does not ask anything. For monitoring it switches tcMain to MonitoringPanel and, if sbMonitoring is enabled, calls MonitoringPanel->StartMonitoring(). That is why this file includes monitoringpanel.h. The launcher therefore knows the form's widget layout and its state structs, and any rename or restructuring inside TMainForm breaks it. I want TMainForm to expose ExitCode(), Calib() and OpenMonitoring(). OpenMonitoring keeps the existing rule: switch to the panel, and start monitoring only when the button is enabled. The include can then go away. I keep Calib() returning a mutable reference so the screenshot path can still clear FChanged. A dedicated "discard changes" method is a possible tidier option, but not needed now.

In TMainForm I need to add these three members and probably check other callers of FStartup, tcMain or sbMonitoring. Tests should pin three things. A failed Startup still propagates its exit code. Launching with monitoring selects the monitoring tab, and it starts monitoring only when sbMonitoring is enabled. Screenshot mode still exits without a save prompt.